Today a polling pass on any scale port can only decode the one frame format described by the port's settings string. Indicators like AND or Toledo send their own formats, so their weights are never read. Each port 1–4 should be able to name its indicator's format and be decoded by it. The pass should also expose the motion and division of each reading, scaled by the factor like the weight. A port whose format name matches no known format should yield no weight at all.

At present PollPass builds a FrameAssembler straight from settings_ and always feeds bytes to it. Whatever indicator is attached, only that settings-string frame is understood, and only a weight comes out, so callers cannot see whether the scale is stable or what its division is. I want the port's preset to choose the decoder. portPreset(port) returns Preset::Settings for ports outside 1–4, a named preset otherwise, or nothing when the name is unknown. I'll hold a std::unique_ptr<FrameDecoder> built by makeDecoder(*p, settings_) and leave it null when there is no preset. A null decoder must be tolerated everywhere. openPort clears only when one exists. step ignores bytes, so the pass stays Running until it times out. frameText returns a static empty string.

When a frame arrives I keep the whole Reading and divide both weight and division by scaleFactor(), then mirror the weight into weight_ so existing callers are unaffected. The header needs the new member and accessor. A test should pin these: an AND and a Toledo frame decode with the right weight and motion, and division 0.1 with factor 10. A settings-string frame is not decoded on a preset port. An unknown preset name stays Running through forty steps.